The per-item "bodies" dump in the items report lists only whether an HTML body and a plain-text body exist. It says nothing about the native body. A header-only item should also state that it has no native body, so the report is complete and can be checked in tests.

Today, for a header-only item like h1, the dump before the download prints "bodies h1:" followed by "no html" and "no text". The native body is never listed. That leaves a gap: from this report alone you can't tell whether a native body is missing or was simply skipped. I want the dump to print a native line first, saying "native none" when there isn't one, and then the html and text lines as before. The formatting code that writes this dump needs that line too. That code is probably elsewhere, and other expectations that match the old two-line block will need updating as well.

The test in AHeaderOnlyItemIsScannedOnceItsContentArrives should pin down the exact three-line block before the download, in this order: native, html, text. Its other checks stay as they are: h1 is not scanned before the download, it is scanned after, and it is reported as a single virus scan.